The cache table loader still exposes its main operation under a Spanish name, reemplazar. That operation replaces a cache table's rows with a freshly fetched result. The rest of the public API and the tests are being moved to English identifiers, so this name is one of the inconsistencies left. Callers should invoke the operation as replace. Its behaviour must stay exactly as it is: it returns the number of rows loaded, and a failure partway through leaves the table unchanged.

CacheTableLoader is constructed over a cache and offers reemplazar(table, rows). It fills the named table from a MemTable, matches columns by name without regard to case, and returns the row count. The tests rely on three things. Five rows come back with ids 1 through 5. A trigger that aborts on Id 4 makes the call throw CorvelError, leaves the table holding only "100", and leaves no transaction open, so a second attempt succeeds. An empty result empties the table and returns 0. None of this is in question. The only issue is the method's Spanish name, which stands out now that parse/connectString, testConnection, place/statement/text and server/prefix are English in the neighbouring code.

I am renaming rather than adding an English alias. An alias would leave two names for the same operation, and the aim here is consistency, not compatibility for outside users. So the header declaration, the definition and every call site of reemplazar probably need to be updated together, and I still need to search the project for those callers. I am keeping the table name "permiso", the trigger text and strings like 'fila rechazada' exactly as they are. They are data and SQL, not identifiers, and changing them would change what the tests check.

The existing tests already cover the contract, so the only change they need is to call replace. They should still check the returned count and ids, that nothing is written when a row fails partway through, that the connection can be used afterwards, and that an empty result gives zero rows.